The code around the label catalogue and layouts is formatted inconsistently. Trailing comments in struct definitions are aligned to different columns, and braced initialisers and short functions are wrapped in various ways. This makes diffs noisy whenever someone touches these files. The code should follow one consistent formatting style, with no change in behaviour.

In the CategoryLayout struct, the trailing comments on formatKey through companionEntry sit two columns further right than the longest member declaration needs. The member defaults in LabelSetting have the same extra padding. The other files wrap array initialisers, the four-line layoutOf, and long initialiser lists differently from what the formatter now produces. I want every file to match the formatter's output so that future edits don't pick up unrelated whitespace churn.

In the header, the only change is to re-pad the comments so they sit two spaces after the longest declaration, std::vector<int> alignmentEntries. No member, type, order or comment text changes, so layoutOf and its callers behave exactly as before. The labelsLuaLevels table is laid out by hand as a grid, so I guard it with clang-format off/on rather than let the formatter reflow it. No new test is needed. The existing tests still have to build and pass unchanged, which shows the change is formatting only.